When there is no fonts file yet, or one without a "Font" key, the first start of the program looks different from every later one. The widgets under the window's style sheets and the load table show the toolkit's default font (for example DejaVu Sans 8) rather than the main window's own Arial 10. After "Daten sichern" the next start shows Arial 10 everywhere, in a window of a different size. The first start should already show what saving will keep, so that the look and window size stay the same from one start to the next.

Today Nelu52_Load_Fonts_Colors handles two cases with only the default colours and nothing else. One is a fonts name that is empty because there was no start-up. The other is a file without a "Font" key. In both it calls Nelu52_Set_Application_Default_Color and returns. The window keeps its form font, Arial 10, but widgets that sit under a style sheet probably resolve their font from the application instead, so they fall back to the toolkit's font. The load table, tv_lasten, is never given a font at all. "Daten sichern" then writes Font and FontTable from what the window holds, which is Arial 10. The next start reads that file and applies Arial 10 to every widget, and the layout and fitted window size change with it.

The fix is to treat "no user fonts" as "the window's own font in every widget and in the table". The normal path already does this with three steps: setFont on the window, setFont on tv_lasten, and Nelu52_Update_All_Widgets. I'll pull those into a small helper, give_fonts, which takes the main font and the table font. Both early returns will call it with w->font() for both arguments, and the file path will call it with the two fonts read from the file. This keeps the three paths in step. The alternative is to patch only the style sheets or only the table, but that would leave the first start different from the path that saving leads to. The header comment also needs rewording, since it now promises Arial 10 for every widget and the table rather than "the forms' fonts".

A file with a Font key but no FontTable key still falls back to font_of's default QFont(). That behaviour stays as it is.

The test should force a toolkit font that differs from Arial 10 and check that the fonts file starts empty. It opens the window and fits it to a laptop-sized rectangle through fit_window. It then records each widget's class, name and font string, plus the window size. It checks that tabWidget, the table and gb_ergebnisse are Arial 10. Next it triggers actionDaten_sichern and checks that Font and FontTable in the saved file both begin with Arial,10. Finally it opens the window again and expects identical widget fonts and the same window size.